The DFU download tests check each outcome of a call with its own assertion: the return value, then the packets sent, the state, the stored image, the sleeps and the last error, each on a separate line. When one of these goes wrong inside a table-driven loop, the report gives only the fact that broke. The other facts of the same case are lost, and it is often unclear which case failed. I want every failure to show all the facts of one call together, with the expected values beside them, so a broken case can be diagnosed from a single message.

Today these tests assert one fact at a time. In EachRequestSendsItsSetupPacket the loop checks the call's result and then checks packets() against the case's setup packet, and a streamed std::get<1>(c.setup) is the only hint of which case failed. RefusedArgumentsFailedAndShortTransfers makes three refused calls in a row, each with its own EXPECT_EQ. EachFailureStopsTheDownloadWithItsResult checks the result, the WinUSB error, the DFU status (only under an if) and the blocks sent, each separately. A broken case therefore produces a scatter of unrelated lines, or a single line with no context.

My plan is to gather the facts of each call into a std::tuple, or a std::vector when the values share a type, and compare it to a matching tuple of expected values in one EXPECT_EQ. gtest prints both sides in full, so the failing case identifies itself and the streamed label is no longer needed. This keeps the existing case tables and fixtures as they are. Splitting each case into its own parameterised test would also work, but it would be a much larger rewrite for the same gain.

Evaluation order is the trap here. Inside a braced initializer list, arguments are evaluated left to right. In a parenthesised constructor call the order is unspecified. Where a later element depends on an earlier call's side effect, I must use braces: c.call() before packets(), dfu_dnload_firmware before dfu_get_last_error(), dfu_upload_firmware before reading size, bootloader_state before bl.bytes[27], and the refused calls collected into a std::vector before packets().empty() is checked. Where every element is a plain query, as in the stored()/dirov_sim_dfu_state/sleeps() triple, parentheses are fine. In the failure loop I will store the download's result in a local first, so the remaining queries only read state. I should still check that dfu_get_last_error only reads a stored value and does not go to the board.

Types must line up for the tuple comparison to compile and to print clearly. state and status.bState probably hold uint8_t, so the expected DFU constants need uint8_t{...}. dirov_sim_dfu_state is compared against int{DFU_STATE_DFU_IDLE}. The upload pair compares against 0 and 0u. The refused-call vectors deduce int from -1, -2, -3 and -4, so the calls' return types need to convert to int cleanly.

The conditional status check needs care. Some cases carry a negative c.status to mean "don't check". I will fold that into the tuple with c.status < 0 ? c.status : dfu_get_last_error(), so the element always matches for those cases and is compared for real otherwise. The ternary's common type depends on what dfu_get_last_error returns, so I need to confirm the result still compares equal to c.status.

What stays pinned down does not change: the exact setup packets, the refused arguments sending nothing, the short reply zeroing byte 27, block numbers 0, 1, 2, 4 with the final block as count plus one, the busy-poll sleeps, and the final error string and dfuERROR state. The comments that explained particular asserts ("wLength cannot say 65,536", "readiness only", "not sent, so not left as it was") move onto the lines that set up those cases, so the reasons stay next to the assertions they explain.